Today a report whose machine data cannot be read, for example because another program holds a lock on the database, is still previewed as if it were complete, with its placeholders left unfilled and no message. Such a report should not be shown. The user should be told why it could not be made, the window should stay open for another try, and once the lock is released the report should show the machine's data. The tests should also stop ignoring whether their setup writes and template fills succeeded.

FillReportTemplate, AppendNote and SaveMachineDescription now report whether they succeeded, but callers still discard the result. In the report-fill test fixture, `fill` calls FillReportTemplate and only inspects the target document afterwards. The note tests call AppendNote and go on as if the row exists. If a write or read fails, the later string comparisons still fail, but the reason is lost and the failure looks like a formatting mismatch.

In this test file I wrap FillReportTemplate in `fill` and every AppendNote call in EXPECT_TRUE. The same goes for the `note` helpers in the other test fixtures and SaveMachineDescription in the description test. I use EXPECT rather than ASSERT because `fill` returns a QString, and ASSERT only works in void functions. EXPECT also lets the content checks still run and show what came out.

The production side is the real goal. In the report builder, `fill` throws with `connection.lastError()` when FillReportTemplate fails. BuildDescriptionReport throws when GetMachineDescription returns nothing and the connection has an error, so a read failure is not confused with a missing description. FilledDesign gains an optional `read` out-parameter so its callers can tell. AppendNotesToReport's false result means only "no chosen note", which the report already covers, and `EndDoc` cannot fail without an export file, so both are marked with `std::ignore`. The form that catches the exception still needs checking so the message reads "The report could not be made:" followed by the locked-database text.

A window test should pin this down. It sets a short busy_timeout, has another holder lock the database, clicks print, and expects that exact message with no preview shown and the window still visible. After the lock is released it expects "Design Fan".